A diary kept on a database server does not work properly. The program always logs in with its built-in account instead of the user's own name and password. Any network failure is reported as "server not reachable", with no server named. When the connection drops mid-session, every later action fails until the program is restarted. A wrong password, or an edit that collides with one made at another workstation, shows only the engine's raw text.

What is wanted: log in with the user's credentials, stop waiting for the server after a bounded time, and give clear German messages that name the server for each case (out of reach, login refused, connection lost, conflicting change). After a lost connection, the next action should reconnect by itself. Local diary files must never be offered to a server that happens to run on the same machine.

Today `Database::open` builds its parameter block with the fixed `Database::kUser` and `kPassword`. It lets the dispatcher pick any provider and keeps the attachment it gets back. `engineError` scans the status vector for a handful of causes. All network codes become `Cause::Unreachable`, which carries a message without a server name. The free `rethrow` helper wraps `FbException`s that way, and `run` calls `engineError` itself when its own transaction fails. `run` and `begin` only check that `attachment` is non-null. After the server goes away, that pointer stays set but dead, so each later statement fails the same way. Nothing ever clears it short of `disconnect`. Login failures, deadlocks and update conflicts fall through to `Cause::None` and surface as the engine's own text.

The missing piece is knowledge of where the diary lives. I want `Database::Impl` to remember the path and the `ServerAddress` from `serverOf`. I also want it to track whether the connection was lost. Then error translation can know the server's name and whether we were connected at the time. I'll give `engineError` two defaulted parameters, `server` and `connected`. The same network codes, plus `isc_net_read_err` and `isc_net_write_err`, then mean one of two things. If we were connected to a named server, the connection was lost. Otherwise the server is unreachable. `isc_att_shutdown` and `isc_shutdown` count as a loss only in that connected case, and otherwise stay engine text. `isc_login` becomes a refusal, and `isc_deadlock` and `isc_update_conflict` become a conflict. Callers need to act on these outcomes, not just display them. So `StorageError` needs a `reason()`, and the server diary opener elsewhere can then refrain from creating a database when the server is out of reach or the login is refused.

For attaching, a server path gets the user's credentials from `serverlogin::credentialsFor`, a 15-second connect timeout, and "Providers = Remote". A local file gets the built-in account and "Providers = Engine12". This way a file that fails to open is never handed to a local server that would refuse the login after a pause. If the login is refused, I report it through `serverlogin::refused` so the stored credentials can probably be asked for again.

Reconnection is the delicate part. When a call fails with ConnectionLost, `drop` releases the transaction and attachment objects without talking to the server and sets `lost`. `ensureAttached` replaces the null checks in `run` and `begin`. Outside a transaction scope it reattaches to the remembered path. Inside a scope (`depth > 0`) it must refuse with the connection-lost message, because the scope's earlier writes are gone and continuing in a fresh transaction would commit half the work. For the same reason, `commit` cannot quietly return when the transaction is gone: if `lost` is set, it throws. A failed reattach keeps `lost` set so the next try connects again. `disconnect` clears `lost` so an intentionally closed database doesn't spring back to life.

I could keep `rethrow` and add a separate reconnect wrapper at the call sites. But the server name and the connected state live in `Impl`, so folding translation into `Impl::error` and `fail` keeps them in one place. `Database::open` then shrinks to `disconnect` plus `attach`.

Tests should pin down the classifications in `engineError`. A vector with `isc_net_read_err` must give ConnectionLost when a server is named and connected. The same code must give Unreachable, with the server in the message, when not connected. `isc_shutdown` without a server stays plain engine text. `isc_login` gives LoginRefused, and `isc_deadlock` gives Conflict. Local errors such as no space or damage still give `Reason::Other`. Beyond that, I'd want a check that `commit` after a loss inside a `Transaction` throws ConnectionLost rather than succeeding.